The study-mode header still uses the old include layout and its StudyMode comments point at legacy form names like frmListP2 that no longer exist. It should follow the new core/ layout, and the comments should say only what each mode is for, so readers aren't misled.

This header pulls in content and record headers through bare paths such as "content/content.h" and "record/learnerrecord.h". The project is moving to core/ and gui/ trees: the study screen now includes "gui/kit/colours.h", and the screen tests include "core/study/notation.h" and "gui/study/studyscreen.h". The bare paths will therefore stop matching. I prefix each include with "core/" rather than adding more include directories, because that keeps headers unambiguous between the core/ and gui/ trees.

The StudyMode comments also name the old dialogs frmListDui, frmListP2, frmListP1 and frmListR. The tests now expect object names like "toneQuizScreen", so those names only mislead. I keep the Japanese captions, since "声調を解答" still shows up as the accessible name. The enum values themselves stay the same. What's left is making sure everything still builds with the new paths and that the screen tests still find their dialogs.